The main window has no way to export the register map. SCADA engineers import that map as tags, and today they can only get it through the HTTP API. I want a button that writes the map for every port to a CSV file chosen by the user, and that reports clearly when the file cannot be written. Also, the Modbus details panel always shows "ANY VALID VALUE" for Device ID, even when the selected device has its own unit id. It should show that unit id.

Right now the Modbus group builds the Device ID row from an anonymous label fixed to "ANY VALID VALUE", so nothing can update it when the selection changes. I'll keep that label in a member, modbusUnitLab, and expose it through modbusUnitLabel() for tests. In deviceSelectSlot I'll read the unit id cell: a null value keeps "ANY VALID VALUE", and any other value shows the number. A device with a unit id answers to that id only, and the rest of the port answers to any id that no device of the port has. The edit form also has to receive the unit id. For the export I'm adding a button next to Add/Edit/Delete, wired to a slot that opens a file dialog.

I'll split out a public exportRegisterMap(fileName) so a test can skip the dialog. It should reuse the API's export code rather than build a second CSV writer, so both exports stay identical. It should write the file atomically, probably through QSaveFile. On a write failure it returns false and shows a message box. The tests need to cover the header line and a row that starts with the port and 40 and contains the device's EUI. They also need a path to a missing directory, where the call must return false. For the label, one device with unit 7 should show "7", and the others should show the default text.